The test kit's table fixtures only distinguish plain texts from numbers. A column that the game opens as a file, such as the stage table's battle-map scene or armature, cannot be marked as a file name. If such a column is hand-typed as a number, nothing in the kit catches it, and a fixture can silently disagree with how the game reads the table. I want a kit check that every table in the standard tree, the content tables and the demo tables is typed the way the game reads it. When a file-name column is typed wrong, the report should name the table path, the column and what it holds.

Today the Columns helper in the header-only fixture builds type words from a count plus lists of texts, floats and descriptions. For TABLE_COPYSCENEITEM it lists columns 2 through 7 as texts, and TABLE_UNLOCKLEVEL lists only column 2. So the helper cannot tell "a name" from "a file the game opens". I am adding a fileNames list to Columns. It still writes "string", so the words stay as they are, but a checker can now ask what a column is meant to hold. KindOf returns a phrase such as "a file name" for use in messages. Words should also grow to cover any listed column beyond count. Otherwise a file-name column past the end would throw from at().

In StandardColumns, the stage table moves 4–7 into fileNames (the scene, the armatures, the music). The unlock table gains column 3 for its picture frame. Other tables probably deserve the same treatment later, and each one still needs a look against how the game reads it. The checker itself, ColumnTypeMismatches, belongs beside TableTree in the fixture. It returns one readable line per mismatch, so an empty vector means clean.

For tests, I run the checker over the three trees the kit ships: TableTree::Standard, contentkit::ContentTables and contentkit::DemoTables. Each expects no mismatches, with a SCOPED_TRACE per tree. A second test pins the message. It confirms that columns 4 and 6 are "string" in the standard stage table. It then replaces that table with one typed as texts {2,3} and file names {5,7}, which leaves 4 and 6 as int. The result should be exactly two lines naming public/t_CopysceneItem.txt, columns 4 and 6, "a file name, typed int".